The code that serves LIST, RETR and TOP from the stored copies after a scan is written as free functions. Each one takes the proxy and a session pointer and reaches through both for every send and every field. The same pattern runs through the rest of the relay code, so session behaviour is spread across loose functions rather than living with the session it changes. I want these handlers to belong to the session itself. Client-visible behaviour must not change: the same answers, the same octet counts, and the same fallback to the server for messages not yet served.

Today LocalList, LocalRetr and LocalTop sit in a relay namespace. Each takes a CProxyServer& hub and a CSession* session. All of their work goes through those two: hub.SendToClient(session, ...), hub.RecordAt(session, n), session->m_messages, session->m_bQuiet, and PassToServer(hub, session, line) when the stored copy is not served yet. The session carries the state and the proxy carries the operations, so every send names both. The proxy is also where anyone would look for the behaviour, not the session that owns the data.

The wider move is to make CSession the home of the relay logic. It takes the proxy by reference at construction, and the former relay functions become its members: OnClientData, OnServerData, PassToServer, ProcessClientLines, AnswerBeforeLogin. This file has to follow. It includes the session header instead of the relay header, drops the relay namespace, and defines CSession::LocalList, CSession::LocalRetr and CSession::LocalTop with only the line as a parameter. Inside them, client sends become the session's own SendToClient, PassToServer becomes the member call, and record lookup goes through m_proxy.RecordAt(this, n).

I am not going the other way and moving these onto CProxyServer. The data they touch (m_messages, m_bQuiet) is per session, and the proxy already dispatches socket data to the session. A thin member wrapper that just forwards to the old free functions would keep the two-argument plumbing alive, so I am not doing that either. The bodies stay as they are apart from the receiver.

The logic itself must not drift. LIST still treats the line as a numbered request only when it is longer than five characters and line[5] is a digit from 1 to 9. It reads the number from position 4 and answers +OK with the number and the record's size, or 0 when there is no record. Otherwise it lists every message with a running index from 1 and ends with a dot line. RETR reads from position 4 and answers kNoSuchMessage when there is no record. It passes the line to the server when the copy is not served. Otherwise it sends the octets status and then the stored text with m_bQuiet raised around the raw send. TOP reads from position 3, rejects a missing number, a missing line count or a negative count with kBadArguments, and then does the same lookup and fallback before sending kTopFollows and the trimmed text.

There are two things to check. First, the session's SendToClient overloads must exist and match the proxy's, including the raw buffer form with its trailing flag. Second, the header now warns that any step may end the session. If a send can lead to the session being destroyed, touching m_bQuiet afterwards through this needs a look, just as it did through the old pointer. The anonymous namespace with Served and StoredText stays file-local, and callers that used relay::LocalRetr and the others must switch to member calls.

A test should drive a finished scan and then pin the exact bytes for several cases: LIST with no argument, with a valid index, and with an out-of-range index; RETR and TOP of a served message; RETR and TOP of one not yet served, which should reach the server unchanged; and TOP with a negative line count. The output should match what the free functions produced before.